The two trend benchmarks, the standalone trend and the trend inside a 1920 x 1080 window, each carry their own copy of the frame loop. That loop sets every channel, a 60 s window, a minute of samples, then per iteration feeds new samples, redraws and renders. The copies have already drifted. Only the in-window benchmark reports the trend's width and height, and the standalone one sizes its image from constants rather than from the view. Both benchmarks should measure exactly the same per-frame work and report the same counters, so their numbers can be compared directly.

Today BM_TrendFrame builds a Rig and a TrendView, picks every key from ctx.trendChannels, sets a 60 s window, resizes and shows the view, feeds 60 * kRate samples, and loops: add kPerFrame samples, call OnFrame, render into an image, and track the worst frame time. BM_TrendFrameInWindow does the same after finding the trend inside a main window. It is a near-verbatim copy, except that it sizes its image from view->size() and adds trend_width and trend_height counters. The standalone benchmark builds its image from kWidth and kHeight and reports neither counter. The two benchmarks are meant to measure the same frame in two settings, so any gap between their bodies weakens the comparison.

I want to pull the shared body into one helper, RunFrames, which takes the benchmark state, the AppContext and the TrendView by reference. Each benchmark keeps only what is truly its own. The standalone one creates the Rig and view, resizes to kWidth by kHeight and shows it. The in-window one builds the window, locates the view and skips with an error if it is missing. The sizing and showing stay with the caller, because that is where the two settings differ. The picking, window length, warm-up feed, first Redraw and render, timed loop, Report and the size counters all move into the helper.

One alternative is a benchmark fixture or a templated benchmark parameterised by setup. That is heavier than needed for two cases, and the window case needs an early return with SkipWithError before any frame runs. A plain function called at the end of each benchmark handles that naturally. Another option is to leave both bodies and just copy the missing counters into the standalone one. That fixes today's drift but keeps the duplication that caused it.

A few details need care. The image must be sized from view.size() in the helper so the standalone case still renders at kWidth by kHeight. That only holds if resize happens before the call, which it does in BM_TrendFrame. The counters report view.width() and view.height() after the loop. For the standalone case those should read back kWidth and kHeight, which is a useful sanity check on the resize. DoNotOptimize on image.constBits() stays at the end of the helper so the render is not elided. The in-window benchmark passes *view, so the null check before the call is what makes that dereference valid. The comments need rewording: the helper's comment describes the frame, and each benchmark's comment describes only its setting.

No test pins this beyond the benchmarks themselves. When I run both, they should report the same counter set, including trend_width and trend_height. The standalone dimensions should match kWidth and kHeight, and the in-window run should still skip cleanly if the trend is absent. The frame timings should stay in line with before, since the measured work is unchanged.